When a plate is chained and burned, the chains are cut in the order they were picked, which is their files' name order. For the test plate that means the outline goes first, and the two holes are cut afterwards. A part cut free before its holes can shift under the torch, so the holes land in the wrong place. Inner contours should always be cut before the outline that encloses them, whatever the pick order. Among those, cutting should go nearest first from home. The backplot's rapid distance should reflect the new order.

Today the generated toolpath lays out one block per chain, each starting at a lead-in centre record, in the order the chains were picked. The test's comment says so: the outline comes first because it was chained first. The kRoads table mirrors that order, with the outline and then the holes of radius 10 and radius 8. The expected backplot rapid of 185.5 is built on that sequence: home to (-6, -8) is 10, then to each hole, then back from (76, 21).

The problem is that nothing in the ordering knows about containment. A real plate has its outline around its holes. Burning the outline first drops the part free, and the holes after it are cut into a piece that may have moved. So ordering has to put every enclosed chain ahead of the chain enclosing it.

Ordering purely nearest-first from the torch's position would not do the job, and this plate shows why. The outline's start (-6, -8) is only 10 from home. The radius-10 hole's start (27, 30) is sqrt(1629), about 40.361, away. A greedy nearest pick would still cut the outline first. Reversing the pick order would happen to work here but depends on how the user picked. So containment has to decide first, and distance only breaks the order among chains that are free to go next. The generation code probably needs a test of whether one closed chain lies inside another, and then a nearest-first pass from home over whatever is not still waiting on an inner chain. I still need to look at how the chains are gathered before the toolpath is written, to place this properly.

Several edge cases need thought. Nested islands, such as a hole inside a part inside a larger skeleton, need the rule applied at every depth, not just one level. Open chains, or chains not enclosing anything, should fall back to plain nearest-first. Equal distances should resolve stably, probably by the existing pick order, so that output stays reproducible.

In the test, kRoads moves the outline to the end, after the two holes. Its comment explains the new order. The comment before the chains loop needs rewording. The rapid arithmetic needs redoing:
- home to (27, 30) is 40.361;
- (28, 21) to (75, 30) is sqrt(2290) = 47.854, unchanged;
- (76, 21) to the outline's start (-6, -8) is sqrt(7565) = 86.977;
- the return from (-7, -5) is sqrt(74) = 8.602.

Together these give 183.794, shown as "Rapid distance:183.79". The feed distance stays 462.94, since the same cuts, leads, approaches and run-offs are made, only in a different order. The per-chain expectations for start, approach, centre, P, corners, radius and lead-out are unchanged. Only their positions in the table move.

What the test pins down is that the holes precede the outline even though the outline was chained first. It also pins that the radius-10 hole, nearest to home, comes before the radius-8 one. The corrected rapid total confirms that the backplot walks the chains in that order. A separate case would be worthwhile later for nesting deeper than one level and for a plate with two separate parts.